The status bar's free-text panel shows messages that can be longer than the panel. A launch failure, for example, names a path. When that happens the message is cut at the panel's edge, and the user has no way to read the rest of it. Hovering a cut message should show the whole message as a hint, in plain text like every other hint in the app. When the message fits, or the panel is empty, hovering should show no hint at all.

The file already has PlainHintsFilter. For any hint that Qt::mightBeRichText would treat as markup, it escapes the text and wraps it in a white-space:pre paragraph, then shows it with QToolTip::showText at the help event's global position, using the widget's toolTipDuration. A label whose text is cut still needs the same plain treatment, so I'll move that display step into a shared helper. The helper should wrap only when the text might be taken as rich text and pass plain text through unchanged. PlainHintsFilter calls it only after its own rich-text check, so its behaviour stays the same.

For the label I'll add a small event filter, parented to the label, that handles QEvent::ToolTip. It compares the width of the label's text in its font metrics with the room it has, which is contentsRect width minus twice the margin minus the indent. If the text is empty after trimming, or it fits, it hides any tooltip that is showing. Otherwise it shows the trimmed text through the helper. I compute the width on demand, at hover time, rather than updating setToolTip every time the text or size changes. That way the answer can't go stale, and the panel's code doesn't have to track resizes. The filter always accepts and consumes the event, so the label's own setToolTip never shows. A fitting text must show nothing.

The header needs a declaration. statusPanel should call the new function for the free panel only, because the fixed-width, right-aligned panels are already sized for their contents. A test should check that hovering a label narrower than its text shows the full text, and that a label whose text fits or is blank shows no tooltip. It should also check that text containing markup, such as angle brackets in a path, appears literally.